Opening a shared moment link gives no way to log in to the link's server or to put the player at the linked moment. Opening one should bring up the log-in on that server with the user's remembered name and password, and skip the dialog only when the user has logged in to that server before. The player should then start at the moment's offset with nothing selected.

Right now `LoginValues` holds user, password, server and `prefilled`, and `IDocumentHost` can only show an entry in the segment list or the player panel, optionally with a sub-selection. I can't reuse `prefilled` for a link. It means the values were handed over whole, and the remembered-login check in `LoginDlgModel` has to refuse prefilled values. So I'm adding a separate `serverOfLink` flag. The model then keeps the stored user and password but takes the link's server. It allows skipping the dialog only if that server matches a recent server under `SameServerAddress`, and the password is remembered, and the user name is not empty.

For the moment itself I'm adding `PlaceCaret(offsetMs)` instead of widening `ShowInPlayerPanel`, so existing selection callers stay as they are. Every host has to implement it. `QtDocumentHost` forwards it to `CMainFrame`. `HeadlessHost` records a new `kCaret` call and reports a link's server as 2 in the login record. Tests should cover a server used before, the same server spelled differently, a server never used, and a password that is not remembered.